Saving a large table to an Excel file is much slower than it needs to be. The progress dialog is updated on every row, and each update runs the event loop, which costs far more than writing the row itself. I want the bar to move only now and then while rows are written. The Cancel button must still stop the export promptly and keep the rows already written, and the bar must still start at the first row and end at the last. Existing tests that cancel at an exact row must keep working.

Right now `writeTable` calls `progress->setValue(r)` for every row. It then checks `wasCanceled()`. Because the dialog is modal, `setValue` lets the event loop run, and that is the only place a click on Cancel gets delivered during the write. With hundreds of thousands of rows, those event-loop runs cost more than the actual writing. The fix is to stop calling `setValue` on every row while still checking for cancel on every row.

I plan to throttle by elapsed time rather than by a fixed row count, because the cost of a row depends on the number of columns and on the format. The engine gets an interval in milliseconds, `DefaultProgressInterval` by default. `setValue` runs on the first row, on the last row, and otherwise only once at least the interval has passed since the last update. `wasCanceled()` is still checked on every row, so a cancel delivered during any update stops the write before the next row. An interval of 0 means the bar moves on every row, which is the current behaviour. Negative values are clamped to 0.

The existing tests `fileAppearsOnlyWhenCommitted` and `cancelKeepsRowsWritten` act at exact row values seen through the watcher. With throttling, those values would be skipped. Those tests therefore set the interval to 0 explicitly. The save-actions tests need the same, which is why the interval has to be reachable through the export-actions layer as a setter that returns the previous value. That lets their `init`/`cleanup` set it to 0 and then restore it.

The new test must prove that throttling does not swallow a cancel. It writes 500000 one-column rows, so the write takes far longer than one interval. It uses the default interval and confirms it is in effect. It queues a `QProgressDialog::cancel` through `QTimer::singleShot(0, ...)`, so the event loop delivers the cancel the way it would deliver a click. The test then checks these things:
- The recorded values begin at 0 and are non-decreasing.
- The last value, the row where the cancel was seen, lies strictly between 0 and rows-1, so the cancel stopped the write partway.
- The resulting .xlsx reads without error.
- The file holds exactly the header plus that many rows, and its last text is that row number.

That ties the observed progress value to the rows actually kept. It is also why `written > 0` matters: the write must get past the first row before the cancel lands.

Completing an .xlsx takes a while as well. I'll probably run the commit on a worker thread while a local event loop keeps the windows painted. The writer must not be touched from the main thread until that worker has finished.